In the FTP client, the D (list remote directory), R (receive) and T (send) command keys still only announce an unknown-command error. They should do what they are meant to do. They must also work when the client runs without a console, for example under test with a bare Tela. That is where no file picker, line review or clipboard is available.

Right now the Client's default branch in runCommandCharacter swallows D, R and T with FTERRCMD, and the commands test counts on that with "rtdz". Transfer and Browse both need a FileDialogs, but only main has the console to build ConsoleFileDialogs. So I give Client an optional FileDialogs pointer and keep a fallback built on Tela alone. That fallback is PlainFileDialogs, declared next to FileDialogs. chooseLocalFile reads a spoken line and ignores the row count. reviewLine writes the text, ends the line and reads a key, treating a 0 byte as the prefix of an extended key. putClipboard only logs an event.

Client stores plainDialogs_ before transfer_ and browse_, so the reference is valid when they are constructed. In awaitFinalReply I also want a key that wakes waitIdle to land in the queue. idleWait stops capping at 5 ms. The test has to trade the old keys for truly unknown ones such as x, j and k.